The payment benchmark's delayed-network goal is a fixed millisecond budget. That budget says nothing about how many round trips a checkout makes, and nothing about how the payment compares with a bare client run over the same link. The bare statement runner used as the baseline cannot add a per-statement delay, and it cannot report how many statements a transaction took. Without those two things the benchmark cannot compare round trips fairly against the bare form.

Right now BareStatements only runs things. control() executes transaction-control text directly, and run() prepares each text once in m_prepared and executes it. There is no point where a delay could be injected, and nothing is counted. The benchmark's delayed goal is still an absolute millisecond figure, while the new goals are a ratio to the bare form at 1 ms per round trip plus a cap on round trips. To apply those, the bare baseline has to pay the same per-statement delay the real path pays, and it has to say how many statements it issued.

I'll give BareStatements an optional hook, called before every statement, both in control() and in run(). That way the bench can install the same sleep it uses for the real connection; with no hook set, nothing changes. It could also wrap the connection externally, but the hook is simpler. A counter, m_sinceBegin, resets when control() sees text starting with BEGIN, and it is incremented in the shared before() helper. Because the reset comes first, the BEGIN itself counts as one, and so does the COMMIT. value() and the other helpers probably go through run(), so they are counted too, but that needs a check. A test should check that a BEGIN, N prepared runs and a COMMIT report N+2, and that the hook fires exactly that many times.